The results pages still use the old MFC-style names: the `C` prefix and "form view" or "graphics" wording. The rest of the GUI is moving to plain page names, so these pages should follow. Otherwise the code mixes two naming schemes, and screenshot tools and tests read oddly. Behaviour should stay exactly the same.

This screenshot program builds a results list, constructs the per-entry graph page and the batch graph page from it, renders them at several sizes, and then sends a hover event to the graph's chart. It refers to `CGraphicsFormView`, `CAddGraphicsFormView` and `CChartView`, and includes `graphics_form_view.h` and `add_graphics_form_view.h`. The chart header is renaming the class to `ChartView`, and the headers are becoming `graphs_page.h` and `add_graphs_page.h` with classes `GraphsPage` and `AddGraphsPage`. This file would stop compiling unless it follows. Type aliases to keep the old names alive would only prolong the mixed scheme, so I update the includes, the two page declarations and the chart reference directly.

Nothing else here changes: the sizes, the layout grab and the point passed to `pointPosition` stay the same. Other users need the same renames, including the pages test, the main program's frame and page setup, and the chart comments. The batch-point limits now probably sit under a `graphs` namespace. The existing page tests should still pass unchanged apart from the names, which is the check that behaviour held.